The quote-removal pass is slow on documents that are dense with double quotes, such as markup where nearly every attribute is quoted. It pays a separate search call for every quote it finds, so the cost tracks the number of quotes rather than the length of the text. I want the pass to find quotes in bulk so that quote-heavy input runs at close to scanning speed. The output must stay exactly the same, including the rule that an unpaired last quote ends the pass. The same must hold for narrow and wide characters.

Right now RemoveQuotes finds each quote through a small lambda, nextQuote. For byte text it calls memchr, and for wider characters it calls std::find. Each iteration asks for q1, then asks again from q1 + 1 for q2, and afterwards moves p to q2 + 1. On text where quotes sit a few bytes apart, each memchr call finds its target almost at once, so the pass pays setup and return costs once per quote. The search itself is cheap. The overhead is in the calls.

So I want one object that scans the text in 64-character blocks, builds a bit mask of where the symbol sits, and hands out positions one at a time. It uses std::countr_zero to get the lowest bit and clears it with mask &= mask - 1. Moving to the next block happens only when the mask runs out. Under TERSIFY_ENGINE_SSE2, for one-byte characters and a full 64-byte block, I build the mask from four 16-byte compares, probably through the load and lane helpers the existing SSE2 search code already uses. Otherwise I fill it with a scalar loop over min(64, end - p) characters. A caller-side cache of memchr results would also cut the calls, but the block mask is simpler and also serves wide characters the same way. Because the object keeps its own position, RemoveQuotes becomes a loop that asks for the next stop twice per pair. It no longer needs p or the manual step to q2 + 1, and its <algorithm> and <cstring> includes can go. I need to check that std::countr_zero is reachable where the scanner lives.

The edge cases are at the ends. next() moves to a new block only while end - at is more than 64. Once the current block is the last one, an empty mask returns end. That covers empty text, where MaskAt scans zero characters, and a final partial block, where the scalar loop never reads past end. The SIMD branch is taken only when at least 64 characters remain, so it never loads past the buffer either. The break on q1 == end and on q2 == end stays, so an unpaired last quote still ends the pass as before.

Alongside this I widen CountOf to count either of two symbols in the same pass. The SSE2 loop ORs two compares before subtracting them into the byte counters, and it still flushes those counters through _mm_sad_epu8 every 255 blocks so they cannot overflow. The single-symbol CountOf stays as a wrapper that passes c twice, so its existing callers do not change. The two-symbol form is probably wanted by another pass. I only need it to agree with the scalar tail, which tests *p == a || *p == b.

For tests, short random documents rarely cross a 64-byte boundary with quotes on both sides, which is exactly where a mask bug would appear. I add RemoveQuotes to the differential test on long documents and compare its output against the reference RemoveQuotes. That covers many blocks, pairs that span blocks, a partial last block, and a dangling final quote.